Opening a file that has the wrong size gives a poor message today. A file shorter than a data file is reported only as "too short (1641 bytes)". A longer file is accepted silently and read up to its record, so trailing junk or the wrong kind of file can slip through. Memory images (backups) are now also opened, and they have their own fixed size. The file error text should state the exact size required, whether data file, image or either, and the size the file actually has. It should also report files that are far too large, and folders where no new file can be created.

Right now FileFaultText looks up a fixed Reasons array, indexed from DiskFull onward by FileFault::Kind. The TooShort entry is a fixed string with 1641 written into it. That was enough while the only reader was ReadRecord, which read RecordSize bytes, failed if fewer came back, and ignored anything after them. The reader is now being replaced by ReadWholeFile and ReadDocumentFile. They read up to a limit plus one byte and check the size against a data file, an image, or either. So FileFault gains WrongSize, CannotCreate and TooLarge, plus an expected and a given size. The text side has to catch up, and the array grows from 9 entries to 11.

The array is indexed by kind - 1, so every kind needs a slot in enum order. WrongSize keeps an empty placeholder where TooShort used to sit, and the text for it is built elsewhere. CannotCreate and TooLarge go after Other, matching the new enum tail. For WrongSize I pick among three sentences by fault.expected. RecordSize gives the data-file text, ImageBytes gives the image text, and anything else (0) gives the "either" text naming both sizes. I considered one generic sentence with the expected size filled in, but "either" has two sizes and the user benefits from knowing what kind of file was expected. TooLarge reuses its Reasons entry and fills %1 with fault.expected, which holds the read limit in that case.

The sizes are filled in by a small Filled helper. It replaces %1, %2, %3 with the numbers in the order given. This keeps the Chinese and English sentences free to put the numbers in different places. The "either" text uses %3 for the image size after %2 for the file's size, so the vector order is RecordSize, given, ImageBytes. Only the first occurrence of each mark is replaced, which is fine because each sentence uses each mark once. Other still appends strerror as before. The None check stays first, and the WrongSize branch has to come before the array lookup so the empty placeholder is never returned.

The data-file test that expected TooShort now expects WrongSize. The test that a longer file is read up to its record goes away, because longer files are now refused. Tests should pin down a few things. A short data file reports both 1641-style sizes through RecordSize with the real file size. A file whose size fits neither kind, under "either", names both sizes. TooLarge shows its limit. The Chinese variants get substituted too. Other callers that still mention TooShort probably need a look.